The rendering benchmarks still depend on the program-wide render device and resource manager. Those globals are going away: each device is to own its own resources, and every FX has to be told which resource manager it loads into. The benchmarks need to keep building and running against a device of their own, with one render context for the whole benchmark program. They should still skip cleanly when no headless device can be created.

Right now EnsureDevice, Composite and CubeGridRender all fetch TheRenderDevice(). FXCubeGrid and the filter then load with no explicit resource manager, so they probably fall back to the global one. Once devices own their resources and constants, that global can't be the answer. I'll keep one device for the program in a function-local static behind a small accessor, so every benchmark shares it, the way the test fixture and the compose benchmark now hold their own. EnsureDevice keeps its current behaviour: it creates the device once and calls SkipWithError when creation fails.

Before Load, each FX instance has to point its Resources at device.Resources(). That covers the cube grid source, the filter in Composite, and the grid in CubeGridRender. If I miss one, it would load into a null or stale manager, and the failure might only show at render time. I considered threading an EngineContext through these benchmarks, but they build FX directly without an Engine, so setting Resources by hand is enough. I'll also need to check whether other benchmarks in this file still reference the removed globals. A run should confirm that composites still produce frames rather than skipping.